The ingredient picks on the hog feed batch screen should all offer the same list of ingredient codes currently in stock. Today each of the eight boxes keeps its own copy of that list, filled separately every time the list is refreshed. The copies can drift apart, and each refresh repeats the same work eight times. The lists should always match across the boxes, and typing a code and pressing Enter must not add that code to any box's list.

Right now `fillIngredientPicks` clears every `FeedPick` combo box, reads the ingredient file and collects the IDs whose current inventory is above zero. It then calls `addItems(codes)` on each box in turn, followed by `showCode(i, "")`. Each box therefore holds a private item list. Nothing keeps those lists in step except that they are all filled from the same `codes` at the same moment. The boxes are editable, so anything that changes one box's items later changes only that box.

I want one `QStringListModel`, owned by the form and declared in the header, with every pick set to use it when the rows are built in the constructor. Refreshing then means clearing the model's string list at the start and setting it once when the codes are collected. An early return on a file fault still leaves every box empty, as clearing each box did before. Setting the model's list probably doesn't leave a useful current entry in any box, so I still call `showCode(i, "")` for each row afterwards to put the shown text in a known state. I prefer a shared model to copying the list into each box more carefully, because a shared model removes the possibility of the lists differing.

Sharing the model has one risk. If an editable combo box inserts typed text into its model on Enter, that text would now appear in all eight boxes. So Enter in an editable `ComboBox` must keep the typed text and add no item. A key-rules test should type a code plus Enter into an editable combo that already has items, then check three things: the text is what was typed, the count is unchanged, and the second existing item is still in its original place.